Skill listings reach too far and do too much work. Above a project they can pick up skills folders that are not the project's: folders with no repository above the project, folders above the home folder, or a skills folder another user created in a shared checkout. Those skills also need to stay unreadable, uneditable and undeletable from here. Separately, a folder full of linked skills, each a large file, makes a listing slow and heavy. Listings should stop at a sensible count, say how much they skipped, and read only the start of each file. Reading one skill should not cost a scan.

Today `sorted_entries` reads every name in a skills folder with no limit before sorting, so a folder of a million entries is taken whole. As far as I can tell, each listed skill's file is probably read in full to pull its name and description, even though only the first `kMaxScannedUnits` UTF-16 units are ever looked at. I also believe the walk up from a project directory collects any `.claude/skills` or `.agents/skills` it meets, with no notion of where the project ends and no check of who made the folder. I need to confirm that in the walk code before I change it.

The boundary rule I want is simple. Folders above a project count only up to its repository's root, which the `.git` folder marks, or up to the home folder. A project outside the home with no repository above it counts only its own folder. On top of that, a project skills folder and the `.claude` or `.agents` holding it must both be owned by the effective user; `owned_by_user` checks that with `stat` and `geteuid`. I prefer an ownership check to a path denylist such as "/tmp", because a shared checkout can live anywhere. Skills that fail the rule should not just vanish from the listing. `read`, `write` and `remove` have to refuse them too, with "This skill cannot be edited" and "This skill cannot be deleted", and the files have to stay untouched.

For cost, I cap names read per folder at `kMaxEntriesPerRoot`. Listing is capped at `kMaxSkillsPerRoot` per folder and `kMaxSkillsListed` overall. The count of entries left out goes back through an out-parameter so the caller can append a `capped_entry` marker, instead of failing silently. File reads go through `read_start`, which opens with `O_NOFOLLOW`, requires a regular file and stops at `kScannedBytes`. That is `kMaxScannedUnits * 3 + 3`, because one UTF-16 unit is at most three UTF-8 bytes, and any partial character at the end gets dropped. Reading a single skill should look at that skill alone, not run a listing.

There are edge cases to pin down. Codex's folder is listed before Claude's, so with 1,005 links in each, each folder gives its first 1,000. That fills the 2,000 overall, and `~/.agents/skills` contributes nothing. The left-out count is then 5 + 5 + 1 = 11, and the marker's JSON text, including its description sentence, should be compared exactly. The listing's first entry must still carry the "large" description, which proves that reading only the start of a file keeps the front matter. A project inside the home must not see `.claude/skills` above the home. Listing the loose project alone must come back empty.

The first test builds a shared folder with a `.git`, plants skills owned by another user, and puts the user's own skills in the project. It asserts that `chown` to uid 65534 succeeds, so it needs the rights to give folders away. I should check how the suite runs. The test also needs `<unistd.h>` for `chown` and `<cstdio>` for `snprintf`.

The second test measures I/O with `rchar` from `/proc/self/io`. The listing must stay under `kMaxSkillsListed * 200'000` bytes even though every file is `kMaxSkillBytes` long. One read must stay within 64 KiB. If the kernel reports no counts, the byte checks are skipped rather than failed.